The password prompt, like the program's other dialogs, shows its title, label, button captions and result messages as fixed English text, so translators cannot localize it. There is also no keyboard path from the "Password :" caption to its input field. I want every user-visible string in this dialog to be translatable, including the "Password corrected…" and "Wrong Password…" messages. The caption should also be tied to the edit field for accessibility and mnemonic focus, so the prompt behaves like the rest of the localized UI.

TForm1 builds its widgets in the constructor. It passes raw literals to setWindowTitle, to the QLabel for "Password :", and to the two TGradButton captions, "Cancel" and "OK". In GradButton1Click it compares Edit1's text with StoredPassword(), then hands literal std::string-compatible text to platform::messages().showMessage. None of this goes through Qt's translation machinery, so lupdate never extracts it. Label1 also has no buddy, so screen readers and mnemonics do not link it to Edit1.

The fix is to wrap each string in tr() so it lands in the TForm1 context. TForm1 derives from QDialog, so tr is available as long as the class keeps its Q_OBJECT macro, which I should confirm in the header. showMessage appears to take a std::string, since the literals work today and the sibling forms convert, so the translated QString has to be turned back with toStdString(). I'm choosing tr() directly here over QT_TR_NOOP, because every string appears at its point of use. Deferred marking is only needed where a literal is stored first, as in the combine form's row helper or Form2's kAgain constant. setBuddy(Edit1) goes after Edit1 is created. Object names stay untranslated because they are identifiers, not UI text.

The same treatment is being applied across the other forms, so the project's .ts files will need regenerating. A test should load a translator with known entries and check that the window title, the label, the button captions and both message strings come out translated. It should also assert that Label1->buddy() is Edit1. Password matching itself must not change behavior.